Every sand-type p-y criterion (Reese sand, API sand, liquefied sand, hybrid liquefied sand, cemented c-phi soil) repeats the same per-point look-ups of pile diameter, average unit weight and p/y-multipliers, each with its own error-status check. Consolidate them so the criteria share one definition, stay consistent and are easier to maintain, with unchanged results.

In Compute_PY_Sand_Reese, each point calls Compute_Pile_Properties_At_Depth at pt.x, takes Diameter_at_X as b and stores it in M.PY_Diameter. It then takes fn_Avg_Gamma_to_Depth_X at pt.z and stores it in M.PY_Avg_Unit_Weight, reads phi, and calls fn_pMult_at_Depth_X and fn_yMult_at_Depth_X. After each call it tests M.i_Error_Status > 0 and returns false. The same block appears almost word for word in the other sand criteria. I am adding three helpers declared in the shared sand header: one for the diameter, one for the unit weight and one for the multipliers. Each returns false when an error is recorded, and the first two also leave their value in the point record. I am not folding everything into one combined look-up because the criteria call these in different orders. Reese and API sand read phi between the unit weight and the multipliers. The liquefied criteria read the multipliers first. Keeping the order matters, because an earlier error stops the later look-ups from running.

With short-circuit ||, each call still runs only if the previous one succeeded, so the order is kept exactly. One edge case is the hybrid criterion: it overwrites M.PY_Diameter with the metric bm afterwards, so it must keep that assignment after the helper call. The definitions still need to go into the matching source file. Tests should check that p-y output is identical for each criterion. They should also check that an error in a look-up still stops the point loop at the same point, and that the error status matches what it was before.